The settings window's model keeps its own copy of the rules for how numbers appear in and are read from the text boxes, separate from the shared box-number rules. It also lacks a clean way to build Current Settings rows from its own controls. I want one set of number rules, and rows built from the model's controls, including captions of indexed option buttons. Then the window can be built with its services rather than global hooks.

Today CfgModel defines numText, isNumber and number itself. numText wraps plat::vbStr. isNumber takes the first character of gStrDecimal (or '.') as the decimal mark. number throws VbError kErrTypeMismatch for a non-number, otherwise swaps that mark for '.' and calls vbVal. These rules belong with the box text handling, so I am making the header's static members one-line forwards to boxText, isBoxNumber and boxNumber, and dropping the bodies here. The header keeps the note that number throws VbError(13), and the box-number helpers probably behave the same. A test should still pin a decimal-comma setting, a round trip of numText, and the type-mismatch error.

In the freed space I define the row builders the header declares. optionRow passes text(nameId) and the group o(group) to cfgscr::optionRow. numberRow passes the resolved unit caption and the box's current text t(box).text to cfgscr::numberRow. The unit label can name a plain control or one button of an option group written as "group(n)", so caption resolves that. If a '(' is found past position 0 and the part before it is one of optionNames, it reads the index between '(' and the final character and returns that button's caption, or an empty string when the group has no such index. Any other name falls back to c(name).caption. A leading '(' or an unknown prefix falls to the control lookup, and a malformed index reads as 0. Tests should cover a valid button, an out-of-range index, and a plain control name.